The headless command-line driver, for both single-file and batch runs, still treats the conversion runner as the owner of the job list. The engine now has the runner convert exactly one job, and job sequencing lives elsewhere, so the driver no longer fits. Headless runs must behave as before. A batch converts every recognised recording in turn, honours the destination-exists and delete-source settings, and closes by itself when done. A single-file run names its job on the console and reports success or failure through the exit code.

Today `OptionsFrom` copies every relevant setting into one `RunnerOptions`: destination-exists handling, delete-source, file times, convert speed, frame pause, `batchMode`, and `exitOnComplete` forced to true. `HeadlessFrame` builds only a `ConversionRunner` and points the console notifier at `runner_.Jobs()`. It hands every message to `runner_.HandleMessage` and watches stalls through `ProcessEngine().framesWritten.load()`. `RunSingleFile` moves a fresh job into `RunCommandLineJob` and reads the result back from `Runner().Jobs().front()`. `RunBatch` pushes jobs into `runner.Jobs()` and calls `runner.StartAll()`.

None of that holds once the runner converts a single job. It no longer has `Jobs()`, `StartAll` or the list-exhausted close. Its `HandleMessage` no longer answers `WM_START_NEXT`, and `RunnerOptions` loses `onDestinationExist`, `deleteSource`, `batchMode` and `exitOnComplete`. The job list now owns the rows, decides what runs next, and reacts to start-next.

So `HeadlessFrame` needs a `JobList` beside the runner, and the notifier must be given the list's rows. The message loop must dispatch to the list, which I expect to forward runner messages and handle start-next itself. That beats handing messages to both objects, which would split who owns `WM_START_NEXT`. The list member must be declared after `runner_` and `notifier_`, because its constructor takes both and members initialise in declaration order.

The options split in two. `RunnerOptionsFrom` keeps file times (now a bool), convert speed and frame pause. `ListOptionsFrom` carries destination-exists, delete-source and the close-when-done flag. `framePause` becomes an optional whose unset value depends on `intakeThread`. Assigning the setting always fixes it, so whether headless runs should leave it unset still needs a look. The dropped `batchMode` covered the notice before the maker's converter; I have to check that the kind policy or the list still suppresses that notice headless. The stall check should read frames through the engine's `FramesWritten()` accessor, and `kOutputAuto` becomes `outputsize::kAuto`. The stall limit and the left-out notes stay as they are.

The single-file case is subtle. `RunCommandLineJob` now works on a job the caller keeps alive, and the console only names a row it can see. So I put the one job into the list's vector with `assign(1, ...)` and pass `jobs.front()`. Nothing appends to that vector afterwards, so the reference cannot dangle through a reallocation. The exit code then reads the same element. List options are not needed there, since the runner itself probably still posts `WM_CLOSE` at the end of a single-file run, as the message's comment says. In batch mode the close now comes from the list when `closeWhenDone` is set. An empty list returns early with `kExitOk` before anything starts, as before.

Tests should pin down several things. A batch of several recordings runs every job and the loop ends on `WM_CLOSE`. The done, skipped and failed counts match the statuses. An existing destination with `onDestinationExist` other than overwrite ends skipped. Delete-source removes only sources of jobs that ended Done. A single-file run exits with `kExitOk` when its job is Done and `kExitJobFailed` otherwise, and the console names the file. The stall watchdog still fires when no frames arrive for the limit.